Boards can only be saved to and loaded from the numbered slots. Users want to save the current board to a file path of their choosing and load a board back from such a path. That lets them keep, name and share designs outside the fixed slots. A failed save must never leave a half-written board file behind.

Today the file only offers slot-based persistence. load_slot reads a document, clears the board with destroy_all_chips, and calls loadDocument(doc, 0, false). There is nothing that takes an arbitrary path. I want a pair of path-based functions that reuse the same pieces rather than a second serialisation path. Saving builds a TiXmlDocument with putDocument and writes it through write_new_file to path plus ".tmp". It then renames that over the target, so a crash or a write error leaves the old file intact. On any failure I unlink the temp file and return false. The comment records that the temp name must never end in ".xml", the same rule as for the slot keys. Loading reuses read_slot and only destroys the chips once the read has succeeded.

Tests should check the round trip, that a failed read leaves the board untouched, and that no ".tmp" file survives a save. I also need to check that read_slot really accepts a full path and not just a slot key. Beside this, the routing test fixture has to reset want to 0. Start-up now asks for the main menu, so tests would otherwise inherit that request.